The output-size guards for the Mie outputs (Greek coefficients, coefficients, efficiencies, angular outputs, for spheres and layered spheres) each compute their value count in their own way, with different overflow handling. I want one consistent count and overflow rule, so the limits behave the same everywhere.

Today the Greek-coefficient bounded first multiplies DERIVATIVE_ROWS by derivative_sets with product. If that fits within SIZE_MAX - ROWS, it multiplies elements, orders and ROWS plus that row count. If either step overflows, the count stays nullopt and mie::bounded gets nothing. The coefficient outputs repeat the same pattern. The efficiencies for spheres hard-code 20 or 5 rows, and the layered-sphere path has its own per_particle helper. Each of these is a slightly different spelling of elements × per_element × (rows + derivative_rows × derivative_sets).

I'll factor this into one shared output_count that uses checked multiply and add, returns nullopt on any overflow, and then calls product. Every caller then passes its own parameters, with derivative_sets set to 0 when there are no derivatives. This is simpler than keeping the ad-hoc per_particle variants. For the Greek coefficients the resulting count should be unchanged, including nullopt exactly when the old code produced nullopt. A test should pin down the derivative_sets of 0 and 1 cases, and a large derivative_sets that overflows, which should still be reported as too large.